The end-to-end check of how accurately the program would set the clock compares the recorded target time with the log file's modification time. That timestamp is coarse, reflects only the last write, and ignores any later sets. The check should measure every recorded set precisely, and other tests should be able to reuse it.

Right now the test reads the first line of clock.log, parses it as an ISO date with milliseconds, and subtracts the file's lastModified time and the 37 s lead. The result is in milliseconds and is checked against 50. The mtime is the weak part. Its precision depends on the filesystem, and it records the last write to the file rather than the moment a particular set happened. So once more than one set is logged, the comparison goes wrong.

The test build's record line now carries two space-separated fields: the asked time and the moment of recording, which is probably in microseconds. I need to confirm that against the writer. I'll put a helper in the shared support code that splits the file into lines and keeps only lines with exactly two fields, which also skips the empty tail after the final newline. For each kept line it returns asked×1000 − recorded − ahead×1000 in microseconds. Returning a list lets callers check every set. The e2e test takes the first entry and keeps the same 50 ms tolerance, now written as 50000 µs.